Several emulator drivers each carry their own copy of the same plumbing. Each one derives its profile .ini path from the executable name and opens the store on a driver-chosen section. Each one resolves the ROM folder for FOLDER_ROM and falls back to the program folder for other kinds. Each one reads and writes profile keys, sometimes as integers. The copies have drifted in small ways, for example in where the empty-profile-path guard lives. The shared helpers file should provide this once, and the drivers should behave exactly as before.

Today the WinCPC and WinAPE SetPath bodies are identical apart from the section name ("FDD" versus "Drives"). Both call StorePath, join the program folder with the executable's stem plus ".ini", and open IniFile on that path. Three drivers have the same two-line GetFolder: kinds other than FOLDER_ROM go to GetProgramFolderOnly, and FOLDER_ROM copies RomFolder out, provided size is at least EMU_MAX_PATH. One driver keeps its own ReadKey/WriteKey pair bound to kSection. The others call IniRead and WriteProfileString directly and check profile_path.empty() at the call site.

I'll add shared helpers beside CopyProfilePath. The first is a SetPath helper that takes the section. The second is a folder helper that takes the driver's RomFolder as a plain function pointer, since every RomFolder has the signature wstring(const DriverData&) and none needs captured state. The third is a read, integer-read and write trio that takes the section explicitly, so the kSection driver and the "Emulation"/"Configuration" callers can all use it. A virtual hook on the driver table was the other option, but for one callback a function pointer is enough.

The edge cases sit in the write guard and the integer read. WriteProfileKey refuses when profile_path is empty, which keeps the early return the callers used to make, so dropping their explicit checks changes nothing. ReadProfileInteger treats a missing key or an empty value as failure and otherwise applies LeadingInteger, as the inlined code did. The WinAPE GetSetting still reads through ReadProfileKey and does not require a non-empty value. Tests should cover a FOLDER_ROM request with a buffer smaller than EMU_MAX_PATH, a missing Fullscreen key, and a write attempted before SetPath.